Exporting the depreciation schedules of kind "HJ_G" reads all six schedules of a company completely before anything is written. A register of many thousand assets is therefore held in memory twice: once as read, and again as the finished document. This gets worse when several data sets are exported side by side. The export should use memory that does not grow with the size of the register. Its output must stay the same, and a run that fails part-way must not leave a partial file behind. The run should also report how many lines each schedule produced.

Today the loader reads all six schedules in one snapshot transaction through ReadAll and Read. Each schedule goes into a Schedule object: the items are length-prefixed (one byte, or 255 and eight more) and packed into blocks that never move. Only after that does Write walk the Schedules array in form order and emit everything into DATA. The packing is already tight, about one byte beyond the text per item, but it is still the whole register. The document writer also keeps its chunks until the save, so memory grows twice with the register. Making the packing tighter cannot fix that. The real fix is to stop holding lines at all.

So I plan to merge reading and writing into a single pass. ReadAndWrite will handle one schedule at a time, in form order, inside the same snapshot transaction. It writes the form element, then each line as soon as it is made, then the summary. The snapshot still gives one consistent view across all six schedules. The document writer is set to stream to its target before the document element exists, so full chunks leave for the file and their room is reused. The Schedule type and its Reader go away. Per-schedule LineCounts take the place of the Schedules array, and the export job carries the counts of its last run so a caller, such as the batch tool's result table, can print them.

Streaming changes how failures behave. Previously nothing touched the file until every read had succeeded. Now a failure after some lines have gone out leaves a partial file. That file must be discarded by whoever owns the writer; the streamed output is committed only at SaveToFile, but I still need to check that an uncommitted output really is removed. I also need to keep the writer's own errors, such as a full disk, apart from read failures. A writing_ flag lets those errors pass out of Make unchanged, instead of being turned into whatever Make reports for data problems. Callers that used SaveToString on this document, or that save to a different path than the one streamed to, will now throw and need a look.

Tests should check three things. The streamed file must be byte-for-byte identical to a non-streamed one for the same data. LineCounts must match the lines per schedule. A failure raised mid-schedule must leave no file at the destination, and a write error must arrive as the writer raised it.